A date box that accepts a six-digit "yymmdd" entry, such as 261221, should read it as a date in this century and show it as "YYYY/MM/DD". Any entry that is not a real date, for example 270229, should be refused. Today the boxes only check the result of adding separators, so the short form is not turned into a full date. Clerks need the short form to give a correct, full date.

Today the production-date validation in HostExchange passes the box text through dateAddSep and then checks readAsDate on the result. Nothing reads a two-digit year as a date of this century, and no one place gives the text the box should display. I want one helper, typedDate. It trims the input, adds separators, and if the result is two-digit groups "yy/mm/dd" it builds the QDate from 2000 plus the year. Any other text goes through readAsDate. The output is formatted as yyyy/MM/dd, or empty when the date is invalid. An empty result is easy for callers to test, and it replaces the separate readAsDate check in txtProdDate_Validate.

Building the QDate from explicit numbers means QDate itself rejects impossible days like 270229. There are edge cases to handle. A leap day in 2028 must pass. Seven digits or plain text must give an empty result. A single-digit month must come out zero-padded. Tests should pin down each of these cases, and I still need to check whether other date boxes should use the helper.